The main window's prayer-time pop-ups must obey the per-PC "Elame_Azan" announcement setting. When it is off, no pop-up may open. When it is switched back on, the next moment must be announced. A moment that passed while the setting was off must not appear late. Users who turn announcements off expect silence, and they should not get a stale pop-up when they turn them back on.

The main window's timer TOgat fires once a moment's time is crossed and opens frm_Azan with modMain.Azan_Event set to that moment's name. I need to confirm that each tick reads the stored setting at that moment, not a copy taken when the form loads. I also need to confirm that a moment crossed while the setting is off still counts as handled, so it isn't remembered as pending. The simplest rule is this: on every tick, skip opening the pop-up if the setting is off, but still advance past the moment. Queuing missed moments would conflict with the late-tick behaviour the other tests cover.

The test should use the fixture's clock and setSetting and go through three states. First, with the setting off, reach moment index 2 and check that no frm_Azan opens. Then switch it on, advance a few seconds, fire again, and check that still nothing appears. Finally, reach moment index 3 and check that the pop-up opens with Azan_Event "gkhorshid". Reaching a moment means setting the clock one second before it and firing, then advancing 1.2 seconds and firing again, so the crossing is seen across two ticks.